The preparation benchmark prints each case's total time, CPU, rows per second, peak memory and steps. It gives no yardstick for judging those times. We cannot tell whether a run is near what the disk allows or far above it, which matters now that the staging table and upload file are being written without holding all records in memory.

Each case should also report a baseline: the time to read the files that run reads and to write as many bytes as it leaves behind. It should show how many times that baseline the run took and the cost per record read. The header should say how to pick a dataset size.

Today `runCase` gathers the records, unless `exportOnly` is set, and bails out if `GatherRecords` does not return `GatherResult::Done`. It then prepares the export and prints totals, peak memory and the step list from `bench::printSteps`. None of that tells me what the hardware allows. A run of a few seconds might be nearly all I/O, or it might be many times the cost of moving the bytes. So I want a floor beside each run: read the inputs the run reads, and write as many bytes as the run leaves on disk.

The inputs are the temporary set in the period folder (plactemp, assetemp, scortemp and studtemp .dbf, plus ssntemp.ntx) and the shared tables in the data folder (kesplace and kestest with their .cdx, and setupsch.dbf). The outputs are the work table kestable and the staging table kestalex, each with its .cdx, plus `o.UploadFile`. Letter case of these names on disk may vary, so I match directory entries by lowercased name instead of building paths and hoping the case is right. A missing name is then simply not counted.

I time the floor with the project's own `kes::os::File`: `readAt` and `writeAt` in one-megabyte pieces, then `close`. That way it goes through the same I/O layer as the preparation, which `std::ifstream` or an external copy would not. The scratch file goes in the data folder so it lands on the same disk as the outputs, and it is removed after every trial. I take the best of three to smooth out noise. Any failed open, read, write or close returns -1, and the ratio is printed as 0 rather than dividing by a non-positive floor. I measure after the run, in the same child process, so the numbers do not disturb the run's own peak memory or step timings.

For a per-record figure I need the number of records read, and that lives in the gather result. So I keep the `GatherReport` instead of comparing the result inline, and sum `placement.read`, `assessment.read` and `scores.read` from its account. There is an edge case here. With `exportOnly` the report is never assigned, yet I still test `report.result` against `Done`. That only works if a default `GatherReport` carries `Done`, and I need to check that in its definition. In that mode `recordsRead` should come out as 0, and the per-record line is skipped because it prints only when `recordsRead > 0`.

The header comment gets a short explanation of the floor, and a note that `--size` selects one of 250k, 1m and 4m records, with one student for every five records. I still need to check that the option parsing matches that wording. The new helpers need `<algorithm>` and `<cctype>`. `std::filesystem` is already in use for `directory_iterator` and `file_size`, and the include that provides it still needs a look.

This is a benchmark rather than a test, so I check it by running each size. The output should show a floor line with the megabytes read and written. Those sizes should be plausible against the files left in the data folder. Export-only runs should still succeed and simply omit the per-record line. The scratch file should be gone afterwards. The runs ought to show whether writing the staging table and upload file without holding every record moves the ratio toward 1.